The Modeling settings dialog offers no way to pick between the published formulas and the corrected, textbook form of six formulas (docs/physics.md). The command line and the status bar can carry that choice, so the GUI should be able to set it per workspace as well.

Today ModelingSettingsDialog builds a form of numeric fields plus the model names. On accept it copies them into settings_ and runs Validate, refusing the first bad field. Nothing in it touches settings_.physics, so a GUI user cannot switch the physics. The main frame's status label and the export options read the workspace physics, and that value probably comes through these settings. I'll add a two-entry combo box, "as published" and "corrected", after the per-model rows, with an accelerated "&Physics:" buddy label and a tooltip pointing to docs/physics.md. I'm choosing a combo over a checkbox so that both names are spelled out, the same way the CLI's --physics option names them. The combo starts from settings_.physics: any value other than kCorrected shows as published.

In accept I'll set physics before Validate. It is a two-way choice, so it can't be invalid. Cancel leaves it unchanged. CMainFrame already calls ShowPhysics after exec. A test should check that the combo's initial index matches the stored physics and that accepting with "corrected" stores kCorrected.